Our benchmark and test fixtures fill the run's descriptor table by writing straight into its cells at every call site, for header names, molecule names, property values and descriptor values. We want all of these fixtures to populate that table through one shared test-support route. The goal is that a change to how the descriptor table accepts writes can be handled in one place instead of in every benchmark.

Right now each fixture builder assigns through `run->DescriptorTable(r, j) = ...`. That covers row 0 headers like "d" plus the column number, molecule names in column 0 or `kMoleculeNameColumn`, values in `kPropertyColumn`, the WM and grid ranges, and in the class benchmark plain ints. This direct indexing is duplicated across many files. If writes to the table ever need to go through something other than the raw cell reference, every one of these sites breaks. I'll add a small shared helper in the test-support area that takes the run, a row, a column and a value, and switch every write site to it. I'll leave the reads, such as `DescriptorTable(i, kPropertyColumn).Number()` in the parabolics fixture, alone. I'll also leave the other tables, such as `PairClassDistanceTable`, `FragmentPercents` and `TypeCounts`, on direct access, since only the descriptor table is in scope.

The helper has to accept every value kind the call sites pass: `std::string`, string literals like "abc", `double`, and `int`. Each should end up stored exactly as the direct assignment would have stored it. In particular, an int must not silently become a different cell type, and a literal must not decay into a pointer or a bool. I'll keep the order of random-number and seed calls unchanged, so the generated fixture data stays identical. A test should confirm that the helper writes the same cell content as direct assignment for strings, doubles and ints, including row 0 and column 0.